The port's data-received handler reads the waiting block and also applies it to the program's state in one step. Callers such as the meter probe cannot read a block without ingesting it at once. Reading the port and applying a block should be separate steps, so callers can decide what to do between them.

Today ReadAndIngest runs the port steps inside one Guarded call. If the last event was not data received, it only discards input. Otherwise it reads everything, discards the rest, and then calls IngestBlock with the model, returning the decoded frame. That couples port handling to the model. It also sits awkwardly with the broader move from the running, stopped and runRequested flags to a single RunPhase, where starting a run no longer happens inside IngestReading. I want the receive step to return the block, or nothing when no block was read, either because the event was not data received or because the guard caught an error. That way the caller chooses whether and when to ingest.

An optional vector expresses "no block" distinctly from "an empty block". This matters because an empty read still has to go through IngestBlock, which runs the full-store check. The probe's onReceive has to change: it returns early on nothing, then calls IngestBlock and checks for RunPhase::Monitoring. A test should pin down that a non-data event yields nothing and still discards input, and that a data event returns exactly what readAll returned.